ParGen parameter contents can only be read from a file on disk today. Some callers already hold the file's bytes in memory, for example when compiling or checking a project. They need to read those bytes and get exactly what reading the file would give: the same status, the same error and the same values.

Read_ParGen_File currently loads the path into a pugi document through Load_Xml_File. It copies the load status and error into a Par_Read_Result. If the status is Ok it fills values from Read_ParGen_Document, and otherwise it uses Par_Defaults. Everything after the load doesn't depend on where the XML came from. So I'll move that tail into a helper in an anonymous namespace and add a text entry point that uses Load_Xml_Text. Both paths then share the same mapping to a result. I won't write the bytes to a temp file and reuse the file reader, because that is wasteful and adds disk failures. Missing can't happen for bytes, and the header should say so.

The test should put the same bytes through both routes and compare status, error and values. One input should be well-formed and set WiFi_Channel. The other should be the truncated "<Par_Gen>", so that the not-well-formed path and its error text match as well.